The diagnostics window source is untidy. Its includes are out of alphabetical order, there is a stray blank line after the standard headers, and the column-width loop is one hard-to-read statement with a bare multi-line body. Please clean this up to match the project's formatting conventions. Column widths must come out exactly as they do now.

In the DiagnosticsWindow constructor, each column's width is set to the larger of two values, plus 10. One is the horizontalAdvance of that column's widest string. The other is the advance of its header text from model_->headerData. Both are measured with a bold copy of the table font. Right now this is one nested expression hanging off an unbraced for loop and spread over several continuation lines. It is hard to scan and easy to break when someone edits it later. I'll pull the header text into a local const QString title, wrap the loop body in braces, and let the setColumnWidth call fit on fewer lines. The result must not change. The max, the +10, and the use of metrics all stay as they are, so there is no edge-case behaviour to worry about.

While I'm in the file, I'll fix the include block so QDateTime sorts before QFontMetrics. I'll also drop the doubled blank line before the anonymous namespace, which is probably what the formatter would do anyway. No other files need to change. No new test is needed beyond confirming it still builds and the columns look the same.